Sirenwatch keeps every file beside its executable today: the settings ini, the help file, test-mode logs and the shipped map and demo data. In an installed system that folder is usually read-only and shared. Settings, shipped resources and run-time data should each go to their proper place.

Right now QtProgramInfo offers only one folder, Folder(), the executable's directory, and everything hangs off it. Lifecycle builds the ini path, the chm path and the test log path from it. RunProgram uses it for the window icon, and through PrepareHost for demo.tnc2. PrepareHost also asks QStandardPaths for the data home on its own. The rule for where files live is scattered, and it assumes the install folder is writable. I want one place that decides, from the running executable and the environment, where settings, shared resources, data, the user store and the host folder go. platform::FileLayout in Paths.h is that place. CurrentLayout() applies the rule and needs a live QCoreApplication.

On ProgramInfo I'm adding SettingsFolder, SharedFolder and DataFolder instead of making callers use the layout directly. Lifecycle only reaches the platform through ports, so it stays testable with a fake ProgramInfo. Each getter recomputes the layout. That costs little, and the result follows the environment. Callers switch over: ini to settings, help and icon to shared, test log to data. PrepareHost takes the layout and returns the host folder. Folder() stays for whatever else uses it. Tests should check that Lifecycle's three paths come from the right folders. If the executable runs from a build tree, the layout rule probably still needs to map all three folders back beside it.